Scenario tests switch between the Capture, Browse and Image tabs in several inconsistent ways. Some only click. Some wait for the new page to show. Some also confirm it alone shows. Tab switching should have one shared step that clicks and waits until only that tab's page is visible, so that tests cannot act on a half-switched view.

Today the shared steps' ClickTab finds the tab control and clicks the tab. It then waits only for the target page to become visible, so a stale page that is still showing goes unnoticed. A separate helper set, declared in another steps header, has Tabs, Shown and WaitForPageOf, and WaitForPageOf checks that exactly one of the three pages shows. The comparison suite calls ClickTab and then WaitForPageOf every time. The shell suite has its own click-only ClickTab and its own Shown. The picture header has GoToTab. I am making ClickTab click and then call WaitForPageOf, and moving Tabs, Shown and WaitForPageOf next to it, because they belong together and the page dialog includes follow them.

After that, the extra WaitForPageOf calls in the comparison tests go. The shell suite drops its copies and uses the shared ClickTab and Shown. GoToTab stays as an inline alias for ClickTab so any remaining callers still build, while the zoom fixture switches to ClickTab. ClickTab still returns false if the tab control is missing. The wait's failure text reports which pages show, so a test that fails here should show that state clearly.